The test suites set up their windows by calling the shell's form registration, and they reach the partner line-detail description through the lists layer. The shell should not have to know every concrete form and detail window, so tests need to register forms and find detail descriptions where the application now keeps them. Every test should still register the same forms as before.

Today this test's initTestCase calls forms::registerAll() through shell/forms.h. Its partsGiveTheListOfOneRead, when the list name is empty, builds the CG detail with lists::partnerDetail. Registering every concrete form from the shell ties the shell to documents, lists and reports. So the list of forms is moving to the application layer, behind an app::registerForms() in app/formlist.h. The partner detail description is moving next to its line-detail code under detail::. This test already includes documents/detail/linedetail.h, so the new name probably resolves from there.

I keep forms::isRegistered in the shell. Tests that still call it, or that use other shell form helpers, keep shell/forms.h. Here the include can go. The same swap is needed in every test that registered forms. In the list-work test, the database path helper also moves from app:: to dm::. The existing checks need no new assertions: the stock report test's isRegistered loop over TfrmKC_CL and the others, and the menu tests, already confirm that the relocated registration still covers the classes they check.